The project's code has moved into nested namespaces under halvane (design, diagnostics, link), and the ConTypes and Comm names are now split across them. This test file still refers to the old top-level ConTypes and Comm, so it no longer builds. It needs to compile against the new layout with its tests behaving as before.

Right now the file brings in everything with a single using-directive for ConTypes. It also names the port type as Comm::CBasicTessikPort, both in the CountingUnit constructor and in the fixture's port_ member and its port() accessor. After the reorganisation there is no top-level ConTypes or Comm any more. ConTypes exists separately inside halvane::design, halvane::diagnostics and halvane::link, and the port lives in halvane::link::Comm. One replacement directive can't cover every unqualified name the tests use, such as BztTolvarinePlatformV1Base, so I bring in all three ConTypes namespaces. The port type I spell out in full as halvane::link::Comm::CBasicTessikPort. That matches how the sibling fixtures are being updated, and it keeps the one type that appears in the fixture plumbing unambiguous.

The risk with three using-directives is ambiguity. If two of those namespaces declare the same name, any unqualified use of it here stops compiling. I still need to check that names like BztTolvarinePlatformV1Base resolve uniquely, probably to halvane::link::ConTypes. Nothing about behaviour should change. The existing tests, including the one where CountingUnit counts its Disconnect calls before delegating to the base, should build and pass exactly as they did, and that is what confirms the move.